The Bluetooth configuration page talks to the hub library directly. It makes the five read calls itself and the two write calls itself, and it keeps its own length limits, its own default PIN and its own character codes for encryption and connection mode. The Services, WLAN and custom-device pages are moving to one shared hub client and one shared model for text rules and values. The Bluetooth page should move the same way, so that the limits, defaults and mode encodings live in one place and each failed read still gets its own warning.

Today the Get path runs a worker job that calls m_pfn_getBluetoothName, getBluetoothAuthentication, getBluetoothPinCode, getBluetoothConnectionMode and getBluetoothAutoConnection in that order. The first nonzero return stops the job and stores the step index through SRead::Fail. The UI callback uses that index to pick one of five "Wrong bluetooth …" messages. Names and PINs go through CLibText as u16 strings. The Set path builds a mode character as '1' + index and an encryption character as '0' + index, then calls setBluetoothAutoConnection and setBluetoothInfo. Typing limits use kBluetoothNameMax and kBluetoothPinMax through LengthLimitMessage. The default button hardcodes combo position 1 for both combos and the PIN "8147".

The problem is duplication. Every page holds its own copy of library calling, text encoding and limits, and the sibling pages are already being rewritten against client::CHubClient and the model headers. I want this page to go through CHubClient::ReadBluetooth into a model::SBluetooth. Writes should go through WriteBluetoothAutoConnect and WriteBluetoothInfo. Limits should come from model::EHubText::BluetoothName and BluetoothPin with IsOverLong, MaxHubBytes and MinHubBytes. The defaults come from kBluetoothEncryptionOn, kBluetoothDefaultMode and kBluetoothDefaultPin, mapped to combo rows by EncryptionPosition and ConnectionModePosition.

The main design choice is how to keep the per-step warnings. The client returns an SCallResult with the name of the failing call (pszCall) rather than a step index. I could add a step number to SCallResult, but the Services page already maps call names to messages, so I do the same here. A small table pairs each library function name with its message. The callback compares with std::string_view and guards against a null pszCall. If the name matches nothing, no warning shows, but fnDone(false) still runs. I need to check that the client reports these exact names, or the warnings go quiet.

Types change too. m_nEncryption and m_nMode become uint8_t to match the model. The strings become std::string converted with fromStdString/toStdString. I should confirm the model's byte encoding agrees with HubByteLength, so that the PIN minimum and the overlong checks measure the same thing the client sends. The mode character now comes from model::BluetoothModeChar(nMode + 1) instead of '1' + nMode. The encryption character keeps the '0' + index arithmetic. Fallbacks when a combo has no selection still reuse the stored values. Auto-connect is still skipped when the hub reported no matching entry, and both writes still go out even if one fails. The LimitWhileTyping helper takes an EHubText instead of a size and builds its warning through MaximumLengthText.

The includes follow the rest. LibText, PageRules and TextField drop out in favour of HubClient, model/Bluetooth, model/HubText and PageLists, which probably holds EncryptionPosition and ConnectionModePosition. kDefaultPin goes away.

Tests should pin down several things. Each of the five read failures produces its specific message and stops later calls. A successful read fills name, PIN, encryption, mode and auto-connect. The default button selects the same combo rows and PIN as before. BluetoothModeChar(n + 1) yields the same characters as '1' + n for every combo index. A PIN shorter than the minimum is refused, and overlong name or PIN input is reverted to the stored text.